The simulated recycle bin dialog changes real files. Restoring an entry moves it out of the recycle folder into the parent question folder. Deleting an entry, or emptying the bin, removes files and directory trees from disk. The dialog is only meant to simulate the recycle bin. The user's choices are already recorded as restored or deleted names, so touching the real folder can damage or lose question material that later steps or checking may still need. Restore, delete, undo and empty should behave as they do now in the dialog and in what they record, but leave the files on disk as they are.

Right now each action in this dialog does two things. It records the choice through sim::SetSlot. RestoreClick and DeleteClick add the name to recycle::SlotRestored or recycle::SlotDeleted, while RestoreLinkClick and UndoDeleteClick set the restored slot to that name. It also acts on the disk. restoreEntry chops the trailing separator off Folder, takes everything up to the last backslash as the parent, and calls win::MoveFile into it. deleteEntry calls win::DeleteTree on a real directory that is not a link, and win::DeleteFile on anything else. EmptyClick calls DeleteTree on Folder itself when it exists. The disk work is the problem. The recorded slots already describe what the user did, so changing the filesystem adds nothing to the simulation and destroys its state.

I could keep the helpers and add a guard, for example a flag or a check on Folder. But nothing in this dialog needs the moves or deletes. The list view and the count label are updated from ListView1 alone, through removeSelected and afterRemoval. So I will delete restoreEntry and deleteEntry completely, drop their calls, and remove the DeleteTree call from EmptyClick. EmptyClick then only clears the list and calls enterEmptied. Once nothing uses win::MoveFile, DeleteFile, DeleteTree or IsLink here, the platform/WinFiles.h include can go. I still need to check that PathIsDir and IsLink are not declared in a header this file keeps using.

Some edge cases go away with this. One is an entry whose name already exists in the parent folder: the comment on restoreEntry says such an entry was left in the recycle folder. Another is link handling during delete, and a Folder that is empty or missing. The early returns on an empty name, and the check on the restored slot in UndoDeleteClick, stay as they are.

Other work: the declarations of restoreEntry and deleteEntry in the class header have to be removed. I also need to check whether Folder is still read anywhere else. If it is not, it may be dead, but I will look before removing it. A test should run each action against a populated recycle folder. It should confirm that the files and directories there, and in the parent folder, are unchanged. It should check that the slot values match what they were before, that the matching list item is removed, and that lblCount shows the new item count. After EmptyClick, the list should be empty and the folder still intact.